Several test files are wrapped in ways the project's formatter would not produce. In the Mach-O fixture test, the "no symbol below the first one" check breaks its long call oddly. The test sources should be brought in line with the formatter so formatting checks pass and diffs stay clean.

In the Mach-O fixture test, the assertion that nothing is found below the lowest symbol wraps its call mid-argument list. It puts &found on a continuation line aligned under the open parenthesis, and BBCRASH_ENOTFOUND on its own line. Other test files have the same kind of drift. Short TEST bodies span several lines, trailing comments are misaligned, and some lines run past the column limit. This looks like hand edits that were never run through the formatter. My plan is to reformat only, not to change any behaviour. For the EXPECT_EQ, I'll break right after the macro's opening parenthesis so the whole bbcrash_async_macho_find_symbol_by_pc call fits on one indented line, with BBCRASH_ENOTFOUND on the line after it.

The compact-unwind test has a similarly wrapped assertion, so it gets the same treatment to keep both consistent. The fix belongs in the formatting, not the formatter settings, since most of the code already matches them. No test logic changes. The existing tests should still compile and pass unchanged, and a formatter dry run over the test directory should report nothing.